The crash-safety test that repeatedly kills writes runs a fixed seven rounds in every build. Under AddressSanitizer, startup and parsing are several times slower, so the test takes far too long there. The sanitizer build should still exercise the same kill-and-recover path for memory safety, with fewer rounds.

The test CrashSafety.KilledWritesLeaveOldOrNewContentAndNoLeftoversAfterTheNextWrite has an outer loop that always runs seven rounds. Each round goes over every kind, bumps the generation, writes new content and kills the write at a random point. Each kill probably means starting the process again and parsing the files again, and under ASan that is several times slower. The round count is what drives the test's cost in that build. The sanitizer run is there to check memory safety, not to cover many random kill points, so it can run fewer rounds.

I'll turn the round count into a constexpr kRounds and pick its value from __SANITIZE_ADDRESS__: 2 under ASan, 7 otherwise. The loop itself doesn't change. Clang may not define __SANITIZE_ADDRESS__ and report ASan through __has_feature instead, so that still needs checking for our toolchains. Any check that depends on a minimum number of mid-write kills (mid_write, rounds) also needs a look, because two rounds give fewer chances of a kill landing mid-write.